The result, history, look-up and onboarding windows each build their top-level frame by hand. They all create the widget, set a title, wrap the view in a margin-free layout, size the window and centre it on a screen. The copies have already drifted: some windows centre on the screen under the cursor and others on the primary screen. I want one shared way to frame and centre these windows so they behave alike and new windows don't repeat the boilerplate.

Today ResultWindow::show creates a QWidget with Qt::Window | Qt::WindowStaysOnTopHint and sets WA_DeleteOnClose and the title. It parents the ResultView to that widget, puts it in a QVBoxLayout with zero margins, resizes to 540×300 and centres the frame on the screen at QCursor::pos(), falling back to the primary screen. HistoryWindow does nearly the same. LookUpWindow only uses the primary screen. OnboardingWindow centres by subtracting rect centres rather than frame geometry. I'll move this into a shell-level WindowFrame helper. make(title, view, extra flags) builds the deleting-on-close frame and adopts an unparented view. centre(window, size) resizes and places the window. Then each window passes its own flags and size.

There are edge cases. History must keep its window alive, so it switches WA_DeleteOnClose back off after make. Onboarding's close callback needs the window before it exists, so a shared QPointer is filled in afterwards. Result still installs its event filter and keeps the stays-on-top hint. Tests should pin down the title, the flags, the delete-on-close default and the window size. They should also check which screen the window centres on, since look-up and onboarding used the primary screen and whatever centre does will now apply to them too.